The work-time calculator's own settings are missing from the diary's "Asetukset" (settings) tab. The calculator tab works, but users have no place to adjust its options next to the other diary settings. They should appear there, placed beside the existing settings controls.

Right now DiaryPage::build() creates the WorkTimePage inline, passes it straight to addTab, and keeps no handle to it. The settings tab is a plain QWidget named "TabAsetukset" that buildSettings() fills. Because nothing links the two, the calculator cannot put anything on the settings tab. I keep the WorkTimePage in a local pointer. After buildSettings() has filled the settings widget, I ask the page for its group parented to that widget, through settingsGroup(settings). I then place the group at 376, 8 with size 200×150, matching the absolute positioning the settings tab seems to use.

The order matters. The group must be created after buildSettings() so it is not hidden under, or moved by, the existing controls. That still needs checking against the coordinates buildSettings() uses. settingsGroup() has to exist on WorkTimePage and should return a parented widget, so ownership stays with Qt. A test should confirm the group is a child of TabAsetukset and sits at that geometry.